Several `Refusal` messages in the module-loading code are wrapped against the house formatting style. Continuation lines sit at a deeper, inconsistent indent, and one short message is split across two lines when it would fit on one. This makes the file stand out and will keep showing up as noise whenever the formatter runs. Bring these statements in line with the project's formatting without changing any message text.

In `executablePath`, `bundledModulePath` and `loadModule`, several `return Refusal{...}` statements build their messages by concatenating `quoted(...)`, `std::to_string(...)` and `errors::textForm(...)`. Their continuation lines are indented past the opening brace, which is not where the formatter aligns them. The message about `/proc/self/exe` and `strerror(errno)` is also broken across two lines, although it probably fits within the configured column limit as a single line. The fix is purely whitespace. I align continuations under the first operand inside the brace and join the `/proc/self/exe` message. For the entry-point exception message, I break after `quoted(path) +` and keep the literal and `errors::textForm(std::current_exception())` together on the next line, matching what the formatter's penalties prefer. I'm not rewording anything or changing how the strings are assembled.

The main risk is changing behaviour by accident, so I check every literal. I confirm that spaces, the semicolon in the ABI-version message, and the ordering of `+` operands are all untouched. Nothing else needs changing. No test is required beyond the existing ones still passing. A formatter check over the file should now report no differences, and that is the thing worth pinning down.